The initials search currently builds its SQL condition from table and column names ("pmgg", "pmzjm", "khb", "gsmczmjc") written out inside the initials-variant info. The products and customers table definitions should own how their short-code columns are matched, so the initials search stops duplicating those names.

Right now InitialsSearch hands records.setSource the where and params that the initials query itself assembles, and that query depends on initialsVariantInfo knowing each table and code column by name. The products and customers tables are the natural owners of those names. Each should say how a "code contains" filter looks. Then the query only has to turn what the user typed into a code and decide whether to refuse it. I pick ProductsTable::CodeContains or CustomersTable::CodeContains depending on the variant, and pass the resulting Selection's where and params. The refusal path, with its refusal text and focus, stays as it is.

The tests should stop expecting table and codeColumn from the variant info, and should run the query through the same table conditions. Against real rows they should pin down that products still match on their code column, and customers on CustomerColumn::Code. The pickers and managers probably also need to open tables by ProductsTable::Name rather than literals. Any other caller of query.where still needs a look.